The test suite does not build or pass on Windows. The save-failure tests use EDQUOT, which the Windows C library does not define, so the file does not compile there. The tests that simulate a full disk fail outright, because Windows has no file-size limit to fill the disk with. We now ship a Windows zip and installer, so the suite should build and run on Windows. Tests that cannot be staged there should be reported as skipped, not as failures.

The data-driven test of failure reasons lists one row per errno value, and one of them is EDQUOT ("磁盘配额已满"). Disk quotas are POSIX, and Windows' C library has no such constant, so that single row stops the whole file from compiling. I'll put that row inside an `#ifdef EDQUOT` guard. The ENOSPC, EACCES, EPERM and EROFS rows stay as they are. This is better than a platform check on _WIN32, because it keys on the constant itself: any system that defines EDQUOT still runs the row.

Several tests wrap a save in a `FullDisk` scope: writeFileAtomically, savePicture, printer.endJob and printPicture. Today they assert `QVERIFY(full.active())` or don't check it at all. On Windows the guard can't be set up, so the assertion fails. Where there's no check, the save probably just succeeds and the later `QVERIFY(!saved)` or message-count comparison fails confusingly. I'll test `active()` right after constructing `FullDisk` and call `QSKIP` with a message naming the reason. Skipping inside the scope is fine, because the guard's destructor still runs.

The same pattern has to go into the other full-disk tests: the portal write and Form5's results file. The Windows fixes elsewhere (native separators in messages, a UNC path, the manual folder beside the exe) are separate. On Linux the assertions after the scope still pin down the reason text and that the old file is left untouched. On Windows they should show as skipped, never as passed.